The article checker in magtool loads every article through the engine's process-wide font globals, which it reaches through the engine header and `EngineFonts()`. So the check only works when some other code has already filled those globals in. That ties a standalone tool to the reader's global state. The checker should use whatever fonts its caller hands it, so that each caller (render, benchmarks, the checker itself) owns its font manager and fixed font and the engine globals are no longer needed.

Right now `ArticleCrawl::CheckArticle` calls `ArticleLoad(article, path, EngineFonts())`. That reads the shared engine fonts through the engine.h include, so whoever calls `CheckArticles` has to set up the global `EngineFontManager` and `EngineFixedFont` first. The render path and the benchmark fixture are moving away from those globals. The render path now keeps its own `RenderResources`, and `DemoIssue` now holds `fixedFont_` and `fontManager_` and builds an `ArticleFonts` from them. Once those globals are gone, the checker has nothing left to read.

I'll give the fonts to the crawl as an argument. `CheckArticles` takes an `ArticleFonts` and passes it to the `ArticleCrawl` constructor. The crawl keeps it as a member `fonts_` and uses it for every `ArticleLoad`. `ArticleFonts` is a small value of two raw pointers, so copying it into the crawl is cheap. I won't store a reference, because the caller might pass a temporary braced pair. The engine.h include goes away once `EngineFonts()` is no longer used. I could make the crawl load its own fonts, but that would repeat start-up work the caller already does, and it could differ from the caller's set.

The pointers are not owned. The caller has to keep the font manager and fixed font alive until `CheckArticles` returns, and that still needs a check at the call site. The callers of `CheckArticles` must change to pass fonts, probably from wherever they load the font list, and its header declaration needs the new parameter. A test should run `CheckArticles` on the demo issue with fonts from a fixture like `DemoIssue::Fonts()`, without touching any engine globals. It should expect the same report as before, with articles loading and no load errors reported.